A decryption moves its files into the destination one by one. Today a run stopped half-way is rolled back later by name alone: whatever now sits under a delivered name is taken away, even a file the user edited or put there since. Replaced files are put back over whatever holds the name. A Ctrl-C or SIGTERM during the moves leaves a half-delivered set until the next run. A full disk or failed rename while writing an encrypted output is not reported with its real reason. These faults also need to be reproducible in tests.

Right now the journal file `list` holds only the names of n/, each ended by a NUL, in package order. RollBack reads it back. For any name no longer in n/, it renames the destination's file back into n/. It then moves anything in o/ back into the destination with a plain renameat. That treats the name as proof that the file is ours. After a kill, however, the destination may have been touched before the next run comes along. The user may have edited a delivered file, or dropped a new one under a restored name. A rollback would silently take that work away or overwrite it.

I want the journal to carry, per file, the identity the file will have in the destination: device, inode, size and modification time. A rename keeps all four, while an edit or a replacement changes at least one. A file is then taken back only while its current stat still matches the journal. If it does not match, the user's file stays and the older one it replaced is given up. The reverse move out of o/ has to refuse to overwrite. I'll use renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, I fall back to a check followed by a plain rename. Records cut short by a kill (no trailing NUL) still end the read, as they do now. I considered keeping names-only and comparing file contents instead, but that needs the password and rereading data. The point is that any later run, even one that fails at once, can roll back from the journal alone.

Signals are the other half. SIGKILL can't be caught, but SIGHUP, SIGINT and SIGTERM can wait. Deliver will block them for the duration of the moves and the possible rollback. The previous mask is kept in the folder object and restored by the destructor, so a pending signal takes effect only once the set is whole or fully taken back. Because of that, the per-file OnMoved callback no longer fits. Reporting a name as moved before the set is certain is misleading. So Deliver returns the moved names in a vector, filled once all are in place, and callers probably need to print from it afterwards.

For encryption output, OpenSSL sees a full disk only as a failed BIO write, and errno is lost. TOutputFile gets its own Write, which records the first failing errno from a write, flush or rename. A custom sink BIO routes through it, so the message can say "No space left on device" or "Read-only file system" along with the output's path. The encrypt path needs the resolved output path and folder early for this.

Tests need to force these faults deterministically. A FaultCount lookup reads MORVELT_RIDERO_FAULT as "<point>:<count>" only when RIDERO_TEST_HOOKS is defined; otherwise it is always -1. The points are write:N (ENOSPC after N bytes), rename:0 (EROFS), and kill-move:N and term-move:N, which fire right after the Nth moved file. Tests should pin down a few outcomes. Output failures name the file and errno, keep the earlier output and leave no temporary. A SIGTERM mid-delivery still ends with the complete set. After a SIGKILL, a later run restores the originals but keeps a delivered file the user modified, and never overwrites a name the user filled in.